When the user registry file is rewritten, it keeps only the value lines it cannot understand. Other lines it cannot read are lost, such as notes and whatever sits below a heading it cannot parse. A file that is not a store at all can also be overwritten. Every line the store does not understand should survive a rewrite unchanged, and a file that is no store should be kept rather than clobbered.

Today the declared contract of RewrittenStoreText says a rewrite keeps every understood key and value in the store's own spelling, plus the value lines it did not understand. Anything else is dropped, so a hand-edited or newer file loses text. Also, nothing distinguishes a file that is merely unusual from bytes that are no store at all. Examples are a file with a zero byte, or one where no line opens a key although some line is more than a note. Such bytes would still be "rewritten" into something.

I change the function to return std::optional<std::string>. A value means these bytes are a store and this is exactly what a rewrite writes: understood keys and values, plus every non-understood line as it stood, plus the values set. Nothing means the bytes are no store. Callers then know the next write sets the file aside under a dated name instead of rewriting it, which CreateFileRegistry's documentation covers. I prefer this to an empty string, because empty bytes are a valid, empty store.

Existing tests need .value(). A new check should pin down two things. First, a rewrite is a fixed point. Second, foreign lines survive a rewrite, and a set-aside copy exists exactly when the function returned nothing.